The preview window ignores Enter and Esc. A keyboard user can't rename from it or close it without reaching for the mouse, though Enter in the editor's boxes already renames. Pressing Enter in the preview should rename as the preview shows, and pressing Esc should close it.

Today PreviewWindow::keyPressEvent handles only F1, which emits helpRequested for the preview help page. Every other key goes to QWidget::keyPressEvent, so Enter and Esc do nothing useful. I'll make it a switch. Return and Enter click m_rename, but only when it is enabled, so a preview with nothing to rename can't trigger a rename. Esc clicks m_close. Any other key still falls through to the base class. Clicking the buttons is better than calling the slots directly, because the existing close-only-hides and rename signal paths then run unchanged. The editor form gets a similar Esc handler that clicks its back button.

In the dialog test's renameHidesThenAsksCloseOnlyHides I'll show the window again and send Return to the list. renameSpy should then reach 2. Next I show it again, send Escape, and check that the window is hidden and renameSpy stays at 2. That pins down that Esc only closes and never renames.